Place strings in the formats some sources use are not reliably resolved. Three-letter British and Irish county codes that match country codes (KEN, PER, OKI), old colonial names such as "Barbadoes, WI." and "Channel Islands", region names in their own language (Piemonte, Cataluña, Bayern), and towns named without their river ("Hanau" for Hanau am Main) should land on the right place. A bare country code like "AUS" should still mean the country. This matters so shipped data resolves texts from any source.

The shipped-places test, TextsFromAnywhereLandOnTheirPlace, is a table of text, expected kind, expected name, country code, and a final boolean that I read as whether a place below the country is expected rather than a country. The cases I want to add are all ambiguous. "KEN" is Kent to a British genealogist and Kenya to everyone else, and "PER" is Perthshire or Peru. So the resolver probably has to try the town before the code as a British county first and keep it only when a town of that name exists there. That way "Tonbridge, KEN" goes to GB, while "Nairobi, KEN" and "Lima, PER" still fall back to Kenya and Peru. "Perth, PER, SCT" and "Stromness, OKI, SCT" add the Scotland hint as well. A single "AUS" with nothing before it has to stay the country Australia, even if some village codes also match it.

The change to resolution lives in other files and still needs a look there. Native region names like Piemonte, Cataluña, and Oberbayern/Bayern need alternate names matched. "Barcelona, Barcelona" repeats the town as a province, which must not confuse things. The Hanau case needs a prefix match on names like "Hanau am Main". The "St. Pierre Port" case needs a French-to-English saint alias. Each row pins down one of these paths.